The live-check tests have two overlapping tests for the same behaviour. One table-driven test checks that errors in unsaved text land on their lines. A separate test checks that a new, never-saved document is checked by the preprocessor alone. That second test repeats the same script and the same expectations, only with no script path. The test file also includes a header it no longer uses. The wanted outcome is one table that covers the new-document case next to the saved ones. It should keep the same checks: error line, message, a partial pass only, and the error filed against the checked path.

The table test `ErrorsOfTheUnsavedTextAreMarkedOnTheirLines` runs each case through `Check(c.text, script)`. It expects `result.scriptPath` to equal the saved script and the first error's file to equal `script`. Next to it, `ANewDocumentIsCheckedByThePreprocessorAlone` calls `Check` with an empty path on `HelloScript() + "Unknowncommand 1\n"`. It expects line 7, `fullPass` false, and the error file to equal `result.scriptPath`, whatever path the checker picks for an unsaved buffer. Apart from the path, this is exactly the first row of the table. Keeping it separate doubles the maintenance for one idea.

I'll add a `saved` field to the case struct with a default of `true`, so the existing rows stay as they are. Then I'll add one row with `saved` false: the same text, line 7, "Unknowncommand", not a full pass. The loop passes `QString()` when the case is unsaved. The check that `result.scriptPath` equals `script` only makes sense for saved cases, so I guard it. The file check needs a broader form that suits both kinds of case. Comparing `error->file` to `result.scriptPath` fits both. For saved cases it still pins the file to the script, because the guarded check has already tied `scriptPath` to `script`.

Edge cases: the undefined-function row has line 0, so it skips the file and line checks as before. The new row still asserts `fullPass` false, so it keeps the rule that new documents get only the preprocessor pass. The include of `compiler/heavy_script.h` looks unused here, so I'll drop it. I'll still build to confirm nothing in this file depends on it.